The text that describes a rule is put together by hand in several places: the rule editor's detail pane, the metarule editor's pane, the rule text shown during a consultation, and the rule-and-condition listing. Each copy has its own wording, quoting and relation phrasing, and they have already drifted apart. The metarule pane, for one, needed a special fix so a "not equal" condition is not shown as "has value". I want one shared way to turn a rule and its conditions into text, with each place supplying only its own words. That way a fix made once shows up everywhere.

In `TfrmRules::FreshRichEdit` the detail pane is filled line by line. It writes a bold "Правило № " header and a bold "Подзадача : " line, then the quoted conclusion fact, "принимает значение:", the quoted value, and "КД = " with the quoted trust. After a bold "если" it loops over the condition rows. Each row gets a bold "и" between conditions, the quoted fact name, the question in parentheses, `records::relationText` of NOTEQUAL, and the quoted value, all indented by five spaces. A file-local `quoted` helper exists only for this. The metarule pane, `RText` in consultation and `ruleCondListing` each carry their own version of the same shape with different words. So a rule is phrased four ways, and a correction in one place, like the metarule relation fix, never reaches the others.

The cause is that rendering and data gathering are mixed together. I'm splitting them. Each caller fills a neutral `records::RuleTextData` (number, subtask, fact, mean, trust, and a list of conditions with fact, question, relation as a QVariant, and mean). A `records::RuleTextBuilder`, made from a per-place word set, turns that into a `kb::Report`. The rules form uses `rulesFormWords()`. The metarule form uses `metarulesFormWords()` and fills `target` instead of a conclusion. The listing uses `listingWords` with a callback, so it keeps asking the engine for relation words once per code through its cache. `RText` just delegates to `records::inspectionText`. I'm choosing word tables over a shared free function with flags because the four layouts differ in wording and in which lines appear. Parameterising the words keeps one loop while still letting each place read as it does now. The builder is a function-local static in the forms, so the words are built once.

For the rules form, the row loop now only collects conditions, and only when `conds->isOpen()`. A closed condition set simply gives an empty list rather than an early return part-way through output. I still need to check what the builder prints for zero conditions under the form words. The old pane always printed "если", while the listing printed it only when conditions exist. The relation stays a raw QVariant, so a NULL NOTEQUAL reaches the word set unchanged rather than being coerced early. The pane is then filled from the report's `kb::ReportLine`s, so `pane_->addLine` probably needs an overload taking a report line that keeps the bold flag. The local `quoted` helper and its anonymous namespace go away.

The same change touches the metarule form, the consultation text, the listing (where the `joined` helper disappears) and the new shared header and source.

Tests should check the rules-form output line by line against today's pane: the bold flags on the header, subtask, "если" and "и" lines, the quoting, the five-space condition indent, and the relation text from `relationText`. They should also cover a rule with no conditions and a closed condition model. They should check that the metarule words still avoid "имеет значение" for non-equal or NULL relations, and that the listing calls the relation callback once per distinct code.